The snapshot-versus-table test runs the same number of random sequences against a stamped database and against one made by an earlier version. The earlier-schema pass, where the snapshot only guides the questions, should run its own, smaller count (half), while the stamped pass keeps its full 200.

Today the compare lambda hard-codes 200 sequences. For each one it runs the sequence twice, plain and with the snapshot kept, and expects the same log. It is called once with "stamped" and again after AsEarlierSchema() with "without the stamps", so both passes do equal work. On the earlier schema the snapshot only guides, so it probably meets fewer distinct paths per sequence and needs less coverage than the stamped case. I will give compare a sequences parameter and pass 200 and 100. That keeps one loop and one failure message and avoids a second lambda or a per-database constant elsewhere. The loop still stops early on HasFailure().

This goes with ECOTaskSnapshot::Read, which will skip ReadStamps when m_stamped is 0. A guide database has no stamps, so it reads none. The earlier-schema pass exercises exactly that path. It should pin down that a snapshot read on a database without stamps succeeds and that its answers still match the plain run. The reset of finishedBoxes before the second pass stays as it is.